A rule reference in the grammar graph turns an upper-case name such as ID into the encoded lexer rule name mID when it reports its target rule. The graph element should not own this lexer naming rule. The mapping belongs in one place so that references and their consumers stay consistent.

Right now `TkivRuleRefElem::GetTargetRule` maps an upper-case reference like `Tok(TT_UPPER_ID, "ID")` to "mID" when the grammar is built with `DirectGrammar D(true)`. A lower-case "mID" is returned unchanged. One test pins both cases. That ties the graph element to a naming scheme the rest of the pipeline probably applies on its own. Doing the mapping in two places invites double or missing prefixes. So I'm taking the encoding out of the element instead of keeping it and adding guards elsewhere.

Once that happens, the test `RuleReferenceToAnUpperCaseNameTargetsTheEncodedLexerRule` describes behaviour that no longer exists, so it goes. Whatever now does the translation, probably in other files, needs its own check. It should cover an upper-case ID becoming mID, and an already-encoded lower-case name such as mID not being prefixed a second time. I still need to look at every caller of `GetTargetRule` to make sure each one copes with raw upper-case names.